The servo emulator reports failure in two ways at once: a bool return value plus an optional QString pointer that is filled in only when a caller passes one. Callers that skip the pointer lose the reason, and callers that pass it must declare a string first and read it after. I want start() and publishAs() to return the error message itself, with an empty string meaning success. Then the reason for a failure cannot be dropped by accident. The command-line tool and the timing benchmark should keep behaving exactly as before.

Today ServoEmulator::start(QString *error) and publishAs(int, QString *error, bool replace) both return bool. At every failure site they check `if (error)`, write a message, and return false. That covers openpty, ptsname, pipe2, an invalid COM number, the missing virtual-port folder, symlink, and an already-published live link. The pairing is noisy, and it lets a caller write `!servo->start()` without learning why anything failed. The benchmark's servoOn does exactly that. Returning a QString, empty on success, folds the two into one value.

I considered std::optional<QString> or an expected-like type. The existing messages are never empty, though, so an empty string works as the success marker with no new type. Callers can then use an if-with-initializer, `if (const QString error = emulator.start(); !error.isEmpty())`, and hand the message straight to fail(). The early-exit paths become plain returns. On the "already running" path and the "published when started" path (slave still empty), return {}.

Cleanup ordering is the part that needs care. Where a system call fails and descriptors must be closed afterwards, I capture the message first, then close, then return it. In the ptsname and pipe2 branches, ::close on master and slave can overwrite errno, and sysError presumably reads errno. The same applies to the rename fallback in publishAs: ::unlink on the temporary link runs after the message is built. At the tail of start, I compute the publish result only when comNumber() is positive, otherwise an empty QString. If it is non-empty, I stop the thread and close the descriptors, then return it either way. This keeps the old behaviour that start fails as a whole when publishing fails.

Edge cases should not shift. A COM number below 1 still yields "invalid COM number %1". An existing symlink that already points at our slave is still accepted silently. A dead link or `replace` still gets swapped atomically through the `.tmp.<pid>` link. A live link with a different target still produces the "already published" message. The EEXIST check still reads errno right after the failed symlink, before anything else can clobber it. The `replace` parameter keeps its default but moves up one position now that the error pointer is gone. Any caller passing it positionally has to be rechecked.

The header declarations need to change to match. So do the callers. The tessaro-servo main switches to the returned-string form for start and publishAs. The benchmark's servoOn becomes `!servo->start().isEmpty() || !servo->publishAs(com).isEmpty()`. The inverted meaning is easy to get wrong there: a bare `!servo->start()` would no longer compile against a QString, which is helpful. Still, any place that used the old result as a truth value deserves a grep. Other users of the emulator in tests probably exist and need the same treatment.

Tests should pin down a few cases. A clean start returns an empty string and a subsequent publishAs returns empty. publishAs(0) returns a non-empty message. Publishing a COM number whose link points to another live target fails without `replace` and succeeds with it. When publishing fails inside start, the emulator is left not running with its descriptors closed. Comparing message text exactly is probably too brittle; checking emptiness and a stable substring like "already published" is enough.